Property sheets with an Apply button leave it enabled all the time and have no idea whether a page has changes that are not stored yet. Some controls should hold their edits until the user presses Apply or leaves the page, and Apply should be enabled only while such edits are pending, the way the classic sheets behave.

Right now CTsyPage keeps track of whether it has been initialised, but nothing on it says whether the page has unsaved edits. Each control change that the binding reacts to (every react but None, where the page connects the control itself) goes through OnControlChanged, which stores into the document straight away, and StoreLoad also reloads the page. Because nothing records a pending change, PropertySheet cannot enable or disable Apply. I will give the page a modified_ flag with SetModified and Modified, plus a ModifiedChanged signal. SetModified emits the signal only when the value actually flips, so a listener is not called again for every keystroke. I picked a signal instead of having the sheet poll its pages, because the sheet can connect to it in AddPage and then recompute Apply from all pages together.

Some other pieces need to change too. PageBinding needs a Modified react that marks the page instead of storing. Store has to clear the flag only when DataExchange succeeds, so that a refused value leaves Apply enabled. The sheet should start with Apply disabled. My test will click a deferred check box and confirm that the document has not changed and Apply is enabled, then press Apply and confirm that the value is stored and Apply is disabled again.